When the language file is missing, the options-editor test checks three things separately: the combo box count, the window title and the absence of the registry key. They all describe one state, "nothing was loaded". The test should assert that state as a single expectation.

Today the test first checks that the missing-language message names the About.eng path under Languages. It then runs three separate expectations: `ComboBox2->count()` equals 0, `windowTitle()` equals "Glowsmith", and `services_.Options->KeyExists("Software\\Nerevy's")` is false. Together they describe one outcome, an untouched editor after the load failure. Split apart, they read as unrelated checks. The title check also has googletest compare and print a `QString` against a C string, which probably relies on implicit conversion and on printer support for Qt types. I still need to confirm how that behaves in this build.

I will merge them into one `EXPECT_TRUE` whose condition is the conjunction of the three, with the title compared through `QString`'s own `==`. The cost is a less specific failure message, because googletest only reports that the combined expression was false. I accept that, since the test's point is the whole state. The message check before it and the final comparison of `Stored(*services_.Options)` against `defaults` after `close()` stay as they are.